Native Qt widgets that sit inside our framework's windows pick up whatever Qt style and palette the desktop theme provides. Next to our own controls they look out of place, and they render differently offscreen, under Xvfb and across themes. They should match the framework's system colours and look the same everywhere.

The native-control header already has QColorOf, which resolves a framework colour, system colours included, to a QColor. The application itself never sets a style or palette, though. TApplication::Initialize only creates a QApplication when none exists, so native widgets inherit the platform theme. Our owner-drawn controls use fixed system colours such as a 240,240,240 button face, and the native widgets end up clashing with them. I want one place that builds a QPalette from the system colours, identical for the active and inactive groups and with disabled text in the grey-text colour. Next to it I want a routine that applies Qt's classic "Windows" style together with that palette, application-wide.

Setting this per widget would miss widgets created later, so I apply it globally once from Initialize, right after the QApplication is made. The routine has to do nothing when no QApplication exists, for example a plain QCoreApplication in headless tools. A test should check the button colour in the palette, that the active and inactive groups match, and the disabled text colour.